A site's custom commands (configured lines whose type is not "is") only answer "not implemented" today. They should run the configured program. The words the user types after the command go to the program exactly as typed. They are never expanded against the server's files and never passed through a shell, and they count toward the same word and argument limits as the configured part. When the program cannot be executed at all (missing, not executable, identity change refused), the caller should learn that with the real errno. It should not get an empty stream that looks like a program exiting with status 1.

Today `start` forks and `exec_child` sets up the child. It points stdin at /dev/null and stdout at the pipe, and stderr at either the pipe or /dev/null. It closes every descriptor from 3 up with `close_range`, drops to the program identity with `setgroups`/`setresgid`/`setresuid`, and calls `execv`. Any failure ends in `_exit(1)`. The parent has no way to tell "execv failed with ENOENT" from "the program ran and exited 1". For a custom site command the user deserves a real error reply, so I need the exec failure to come back to the parent.

I'll use a close-on-exec pipe. The child keeps the write end, and on failure it writes its errno there before `_exit(1)`. If `execv` succeeds, the kernel closes the pipe and the parent's read returns empty. The parent then blocks until the child either execs or fails. That is fine because the wait is short and happens only on this path. `posix_spawn` would report errno on its own, but it cannot do the identity drop this code needs, so I'll stay with fork. Reading the exit status instead would leave the ambiguity in place.

The descriptor layout needs care. The reporting end has to survive both the stdio `dup2`s and the `close_range`. So I'll first lift it with `F_DUPFD` above `kExecErrorFd`, then place it at fd 3 with `dup3(..., O_CLOEXEC)`, and close from 4 up instead of from 3. Failures before it is in place (opening /dev/null, the dups) still `_exit(1)` unreported. The parent then reads an empty pipe and returns an ordinary stream that ends with status 1. I accept that for those rare cases. `fail_child` saves errno first, and the `write` result is deliberately ignored, since nothing can be done about it in the child. On the parent side, `read_exec_error` retries on EINTR and treats anything short of a full int as "running". On a reported error I close the output read end, reap the child (it has already `_exit`ed, so no kill is needed), close the pidfd and return nullptr with that errno. The wait-and-close-pidfd code is also needed by the existing `fdopen` failure path, which still kills the group first, so I'll share it as `reap_failed_start`. The extra pipe must also be closed on the fork-failure path, and the output pipe when the extra pipe2 fails. Reporting stays opt-in through a defaulted parameter, so `run_script` and the existing `run_command` behave as before.

For the arguments, I'll factor the splitting and expansion out of `run_command` into a helper. It returns the argv and also gives back the program path and the number of configured words used. The existing `run_command` keeps its EINVAL on an empty line and its quiet handling. The new overload takes a `std::span` of literal arguments and appends them unexpanded. It stops when the configured plus typed words reach `kMaxCommandWords` or the argv reaches `kMaxCommandArguments`. It merges stderr and turns on exec reporting.

Elsewhere, the header needs the new declaration and `<span>`. The stub `site_custom` goes away, and the resolver calls `site::commands::run_site_command`. That function still has to be written on top of this overload, and it is where the user-facing reply for a failed exec belongs.

Tests should pin down several things. A nonexistent program gives nullptr with ENOENT. A program that exits 1 still yields a stream and status 1 from `close_command`. A typed `*` arrives literally while a configured `*` that matches files expands. Typed words are cut off at the shared limits, and an empty command line gives EINVAL. The executed program should not see fd 3 open, because it is close-on-exec. The reporting pipe should not leak in the parent on any path.